Reading the element details works through a shared numbered file slot. The table also carries a "selected record" that callers set before a card fills itself. This global, stateful plumbing leaks into every caller and test. The detail table should only hold what it read. A card should be told directly which element to show, and the file should always be released after each read.

Today DetailTable::readData opens file number kFileNumber (1) through the platform::sequential functions. readRecord pulls items from that same number, and readData closes it at the end. Because the slot is process-wide, the tests check that number 1 is free again after every read. The table also keeps selectedRecord, which showElementCard sets to atomicNumber + 1 just so DetailCard::fill can read it back. That is hidden coupling. It also makes benchmarks copy the table only to flip a field.

I'll have readData own a local platform::SequentialInput opened on the path. On failure it puts errorString into reason and returns false, leaving the table untouched. The file is released when the object goes out of scope, including on the early break out of the read loop. readRecord takes the file by reference, and the header only needs a forward declaration. kFileNumber and selectedRecord go. DetailCard::fill takes the atomic number and adds one for the heading. Tests should drop their selectedRecord and fileNumberFree checks, keep the check that an unopenable path leaves the table as it was, and pass plain atomic numbers.